Firms named after their partners are not recognised as organisations. Names such as "Müller & Partner", "Schmidt & Kollegen", "Hill, Smith and Jones", "Garcia and Sons" or "Baker & McKenzie" carry no legal form like GmbH or Ltd, so they slip through. These names should be reported as ORGANIZATION. Things that only look similar should not be: two people ("Anna & Peter", "Smith and Jones agreed"), people listed after a salutation, authors cited with a year, and ordinary word pairs ("Salt & Pepper", "Research & Development"). The search near anchors must still find exactly what a scan over the whole text finds.

The anchors in this file (e-mail, IPv6, street, organisation) let an expensive built-in expression run only near a cheap hit. The organisation anchor keys on legal forms, so a firm named only after its partners gives it nothing to find. That means a new pattern for partner firms needs its own anchor. It has to be a finder plus a reach-back, paired as kPartnerFirmAnchor. The finder, next_partner_join, looks for "& ", "and " or "und " with a space before it. The byte two places back must be a lowercase ASCII letter or a UTF-8 continuation byte (0x80–0xBF), so names ending in "ü" still count. After the joining word must come an ASCII capital or a byte of 0xC3 or above, which lets "Ünal & Öztürk" through. The hit is the space before the joining word.

I can't reuse organisation_reach_back, because its names are apart by blanks or "&". Partner lists use commas ("Müller, Schmidt & Partner"), so I add partner_reach_back. It walks back over letters, non-ASCII bytes, apostrophes and hyphens, so "O'Brien" stays whole. It counts runs of blanks, tabs and commas and stops after four gaps, at any other character, or at the floor. Starting in a gap matters because the hit itself is a blank.

The edge cases are at the bounds. The loop starts at the larger of from+1 and 2, so i-2 is valid. It also needs i+2 inside the text and the byte after the joining word to exist, so "& a" at the very end must not read past it. Other files carry the part that decides what counts: the expression, the pattern entry and the partner_firm scorer, which uses the family and given-name lists. The anchored-search test needs a line full of the awkward forms: double blanks around "&", a tab before "und", a no-break space after "&", "McKenzie", "O'Brien", umlaut initials, and joins at the text's ends. The anchor demands single plain spaces, so the expression probably has to reject the other spacings as well. The test should pin down that both searches agree. The organisation tests should pin down the positive firms and the negatives that are people or common words.